Kokoro tests that exercise the Mandarin front end have no ready way to put everything it needs on the test hub: the pinyin dictionary, the Jieba segmentation tables, a g2pW double and a vocabulary that covers the Bopomofo phoneme alphabet. Each test has to assemble these by hand today. A shared test helper should serve the whole set so Mandarin tests stay short and consistent.

The test support header already offers G2pwDouble, which writes a fake g2pW model, and the implementation file has vocabJSON() and mandarinDictionaryData(). Nothing gathers these into a served "ANE-zh" repository. A Mandarin synthesis test also needs a vocabulary holding every symbol the front end can emit, and Jieba tables, which nothing provides yet. I will declare a vocabulary builder that extends vocabJSON() with every initial and final symbol from MandarinBopomofoMap, its allowed punctuation and tone digits 1 to 5. It adds only missing keys and gives each new one the next free id. I will also declare a small struct for the three encoded Jieba tables, plus a serveMandarinFrontEnd(KokoroHub&, const G2pwDouble&) entry point.

I build the Jieba tables from MandarinJiebaHmmTables and use its own encoding, not hand-written bytes. The probabilities favour single-character words, so segmentation is predictable, though it probably depends on state order. Emission rows cover just three characters. The new include of KokoroFixtures.hpp brings in KokoroHub. Tests should check that the front end loads from the hub and segments character by character.